The demo service program only serves plain HTTP on 127.0.0.1. That means a client's https path, meaning certificate checks and TLS handshakes, can't be exercised against it from the command line. I'd like the program to optionally serve over https when it is given a PEM certificate file and a matching private key file. The printed base URL should then read https. Giving only one of the two files is a usage error. If the files fail to load, the program should report that it can't listen, the same way it reports a taken port, and exit with failure.

Today OptionsFrom accepts only the port, in either "--port N" or "--port=N" form, and "--drive=sample" or "--drive=large". Anything else makes it return nullopt, and main then prints the usage line and exits with 2. main builds a DemoService from the chosen drive and calls start with just the port. When that fails it prints "cannot listen on 127.0.0.1:%d" and returns 1. There is nothing for TLS anywhere on this path.

I'll add two arguments, "--tls-cert=FILE" and "--tls-key=FILE", both in the "=" form, and parse them in the same loop as the others. The paths are collected as QStrings through QFile::decodeName, so bytes in the local file name encoding survive the trip. Only after the loop do I check that the two were given together. If exactly one is empty, that is a usage error with exit code 2. If both are present, Options gets an optional DemoService::TlsFiles. I'm checking pairing after the loop instead of failing on the first argument, because the order of arguments is free and either one can come first. Making the pair optional in Options keeps the plain-HTTP default untouched when neither is given.

Loading the files belongs to DemoService::start, which now takes the optional TlsFiles and returns false if the certificate and key don't produce a valid server. So main doesn't open or validate the files itself. It passes them through and widens its existing failure message: when TLS is set, it appends " with that certificate and key" so the user can tell a bad pair from a busy port. That failure exits with 1, not 2, because the arguments themselves were well formed. The usage text gains "[--tls-cert=FILE --tls-key=FILE]". The printed base URL comes from service.baseUrl(), which the service now builds with the https scheme, so main needs no change there.

Tests should pin down the exit codes. A lone "--tls-cert=..." or a lone "--tls-key=..." should exit with 2. A pair pointing at nonexistent files should exit with 1. A happy-path test should generate a self-signed pair, start the program with it, and check two things: the first line starts with "https://127.0.0.1:", and a client trusting that certificate can log in and gets a Set-Cookie back.